When a run fails, the error often fails to say which document caused it. A 5 MB engine schema fails with "too large: 5000…" and no name, and an oversized style sheet gets no name either. If the engine schema cannot be downloaded, the failure is silently dropped and later surfaces as an XML parse error, which points at the wrong cause. A style sheet can also build output of unlimited size. Every failure should name the engine schema or the style sheet, report download failures as download failures, and stop oversized transform output with a clear "too large" error.

Right now `GetEngineSchema` handles only one failure itself: an answer over the transfer cap becomes `DocumentTooLarge` with "the engine schema: " put in front. Any other download error, non-2xx status or XML parse failure returns an empty string. The run then probably fails later while parsing that empty schema, which is why the unreachable-schema row expects `ErrorCode::XmlParse`. `TransformResults` names the style sheet for the transfer-cap case and a non-2xx status only. It rethrows a download error as is, and a parse failure from `parseServiceDocument`, such as the 5 MB document limit, goes out with no name. So the 5 MB schema row currently expects "too large: 5000" and the subject is missing.

The real issue is that the name is attached at only one of several places where an error can come from. Adding "the engine schema: " by hand at each throw would repeat the same string and could still miss some exit paths. I'd rather add one helper, `BrandleError::about(subject)`. It returns the same code with the subject put in front of the detail, or just the subject if the detail is empty. Then each exit in both functions can wrap its error the same way, and the parse failure in `TransformResults` gets wrapped through a small lambda around `parseServiceDocument`. The error code is kept, so callers that branch on the code see no change.

For the schema, the empty-string fallback has to go. A download error is rethrown with the name attached, which keeps `DownloadFailed` for an unreachable host. A non-2xx status and a body that is not XML are not transport failures, so they get a new `SchemaUnusable` code with text saying what the host answered. Other parse errors, like the document limit, keep their code. `errorDescription` needs entries for `SchemaUnusable` and for `TransformTooLarge`, the new code used when a transform's output grows past a limit. The limit itself belongs in the transform code and `XslLimits`, which still need a look. The tests here only bound it: a 4 MiB page must pass and a 20 MiB page must fail.

The output limit has to catch two cases. In the first, one string doubles itself inside a recursive template until it reaches 256 MiB: 16 bytes doubled 24 times. That string lives in a variable, so checking only the final page would come far too late. In the second, a 1 MiB string (16 doublings) is copied into the page 20 times, so each piece is small but the total is large. Both must end in `TransformTooLarge` with "output is too large". Copying the same 1 MiB four times must still produce a page, which shows the limit does not reject ordinary sizes.

The 3 MB blanks row and the placeholder rows should keep passing unchanged. The fetchSchema test in the other suite now has to catch the thrown error and compare the start of its description, since the function no longer returns an empty string.

In this suite, the tests should pin "too large: the engine schema: 5000" and "too large: the style sheet: 5000" for the document limit, the two oversized-output cases and the 4 MiB page that must pass, and `DownloadFailed` for the unreachable schema path in place of `XmlParse`.